Every block load from a parsed file costs an allocation, a seek, a read and a copy of the block's bytes, even though the bytes are only read and handed straight back. Hot query paths that touch many blocks pay for this on every load. Where the platform and the file allow it, loads should hand out the file's bytes directly, with no copy. Where they do not, loads should keep working as they do today. A file that has been truncated underneath the reader must still give an I/O error, not a crash. The CRC check must stay unchanged.

Today quorl_file_load_block bounds-checks block i against the file length, then calls quorl_read_block into a fresh quorl_buf. For version 2 and later, and frames of at least QUORL_BLOCK_FIXED bytes, it compares the CRC-32C and hands the copy out. file_release simply calls quorl_free on whatever pointer it gets. So every load allocates and copies, even though block access keeps only pointers into the loaded bytes, plus a copy of at most 32 marks, and reads them. A read-only mapping of the file's first file_length bytes would let a load return a pointer into the file instead.

I want the mapping to be optional and owned by the parsed record, so I add map and map_fd to quorl_file_index_t. A function, quorl_file_map, maps the file and returns false, leaving the record untouched, whenever it can't. That covers a record that is already mapped, a bad descriptor, a zero length or one over SIZE_MAX, a descriptor that isn't a regular file, and a file shorter than file_length. The caller then keeps the copying path with no further special case. I map with PROT_READ and MAP_PRIVATE at offset 0. The alternative of caching copies in the loader would still pay for the first copy of every block and would add lifetime questions.

The subtle case is truncation after mapping. A read of a short file returns an error, but touching a mapped page past the new end faults. So each mapped load fstats map_fd and refuses with QUORL_ERR_IO when the current size no longer reaches offset + size. It also keeps the same index and bounds checks the read path has: QUORL_ERR_NOTFOUND for i at or past num_blocks, and QUORL_ERR_IO for a ref outside file_length. That costs one syscall per load, which is still much cheaper than a read and an allocation. This means map_fd has to stay open while mapped. The record doesn't own the descriptor, and whoever opens the reader probably needs to keep it alive; I still have to check that.

Release now has to tell a mapped pointer from a copy. I make quorl_file_release_block test whether the pointer falls in [map, map + file_length) and return early if so, otherwise free it. I compare with std::less, because raw < on unrelated pointers isn't well defined while std::less gives a total order. file_release routes through this. The header comment for quorl_file_load_block changes so it no longer says "free with quorl_free". Callers of that function elsewhere need checking so they call the new release function instead.

The CRC comparison stays on the mapped path with the same condition (n >= QUORL_BLOCK_FIXED and quorl_block_crc_ok), so corruption still reports QUORL_ERR_CORRUPT, and short frames are still left to block access. quorl_file_unmap and unmapping in quorl_file_index_free are declared alongside. Wherever the record is created, map has to start null, or the load path would wrongly think a mapping exists. I need to confirm the parse zeroes the record.

Tests should pin down that mapped and copied loads return identical bytes and sizes, and that a flipped byte gives QUORL_ERR_CORRUPT through the mapping. A file truncated after mapping should give QUORL_ERR_IO rather than crashing. quorl_file_map should return false for a non-regular file or a file shorter than file_length. Releasing a mapped pointer must not free it, and releasing a copy after a fallback must. A benchmark over repeated block loads would show the gain.